Queuing inventory adjustments from the location frame still goes through an inventory-specific queue entry point. Mutation queuing is wanted in one shared model-API place, not one per domain. This keeps queuing behaviour consistent across the app and lets inventory adjustments share it.

When the adjust popup closes, AdjustPopupClosed holds a QPointer to the frame and calls TInventoryMutations::Queue. It passes CAdjustQuantity, the level ID, the adjust-quantity document and variables built from the delta. The comment there notes that queuing may wait for room and run main-thread calls that release the frame. I want to move the queuing call onto TModelApiMutation::Queue, which probably lives behind Shopify.Model.API.h, with inventory specifics in Shopify.Model.API.Inventory.h. The inventory constants and the document and variable builders stay on TInventoryMutations. Only the queue entry point moves, so the arguments passed do not change.

The frame's includes change to the two new headers, and the quantity test's filler lambda changes the same way, still forwarding its finish event. Every other caller of the old Queue still needs a look. The test should still pin that an adjustment waiting for queue room outlives its frame being released. The alive guard after the call has to keep working.